Under Wine, the updater's restricted library search still leaves a hole. When the dialog's Update first draws a themed control, the theme library loads msimg32.dll by name. That lookup can still reach the program's folder, so a stray copy sitting there could be loaded in place of the system one. System libraries that get loaded late like this should come only from the system folder.

At the moment, RestrictLibrarySearch looks up SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when the function exists. It then calls SetDllDirectoryW(L"") to drop the current folder from searches that name no folders. Both of these only govern our own loads. The theme library loads msimg32.dll by name the first time it draws a themed control, which is the dialog's Update. Under Wine that search still looks in the program's folder, so neither setting covers it. I can't change how the system component searches. What I can do is make sure the library is already loaded when it asks: a load by name returns a module that is already loaded.

So right after SetDllDirectoryW I load each library in a short list, just msimg32.dll for now, by full path. The path comes from GetSystemDirectoryW. A full path makes the load independent of every search rule, so this works whether or not SetDefaultDllDirectories exists. I give up quietly if the system-directory call returns 0 or a length of MAX_PATH or more. A failed load is ignored, and the return value stays the value of bRestricted. Keeping the names in a list makes it easy to add the next late-loaded library. A test could check that, after the call, GetModuleHandleW for msimg32.dll returns a module whose path lies in the system directory.